The progress bar throttles its screen-reader announcements with a timer, but it keeps restarting that timer on every update even when no screen reader is running. That means pointless periodic wakeups during long passes. When accessibility is inactive, updates should start no timer at all. Announcements with a reader active should behave as they do now.

Today `Tell` returns early only when neither `valueUntold_` nor `textUntold_` is set. When something is pending, it sends the value and description events only if `QAccessible::isActive()`. It then clears both flags and calls `tellTimer_.start()` whether or not anyone is listening. `SetText` calls `Tell` only when the timer is not running. So without a reader, every change with pending news restarts the timer, and the throttle keeps ticking for nobody. I will read and clear both flags up front with `std::exchange`, which needs `<utility>`. Then I return before starting the timer if accessibility is inactive or nothing was pending. The flags must be cleared even on that early return. Otherwise stale news would be announced when a reader attaches later.

An edge case is a reader attaching mid-pass. Nothing is pending then, and the next value or text change announces immediately because the timer is idle. A reader detaching means the next `Tell` does not restart the timer. A test should pin three things. With accessibility inactive, `SetText` leaves the timer inactive and both flags cleared. With it active, events are sent and the timer starts. An empty `Tell` never starts the timer.